When the kernel sends a value to a system panel control, the toolbar gives no sign of whether the value landed. A request for an unregistered id silently does nothing. A value of the wrong kind for the control is still handed to the control's data exchange as an untyped pointer, and the control is enabled anyway. The main frame has its own copy of the edit-versus-word special case. Each request should report whether it was applied. A control that cannot take a value of that kind should be left untouched and the refusal logged. The font request should apply only to the font combo.

Today the five set_syspanel_* methods on CSysPanelToolbar return void. Apart from set_syspanel_font, each one looks up the registered control and passes a raw pointer to an int32 word, a SysPanelValue record or a CString to exchangeOf(control)->SetValue, then calls enable(control). set_syspanel_int has a special case: if the control is a CSyspanelEdit, it forwards the value as a measure with variable -1. set_syspanel_font uses a dynamic_cast to CFontComboBox and selects the font only when the document matches the one the combo's frame shows. CMainFrame repeats the edit check for both the ribbon and the panel. Nothing checks whether the control actually accepts the kind of data behind the pointer, and the caller cannot tell that anything went wrong.

My plan is to put the value into a typed KernelPanelValue (Word, Measure, Text, FontName) that can check itself against a control and store itself into one. The toolbar then gets TakesKernelValue, a check with no side effects that logs a refusal, and SetKernelValue, which checks, stores and enables. The five requests become thin wrappers that return bool. I keep the check separate so the main frame can ask both the ribbon and the panel before either one changes. That way a value one bar refuses changes neither bar. A FontName value aimed at a control with no data exchange is refused before CheckFor. The header comment has to be rewritten to describe the new contract.

Tests should pin down several cases: false for an unknown id; false, no value change and no enable for a wrong-kind value; true and enabled for a matching value; and the font request refused by a non-font control. Whether a Word sent to an edit still turns into a measure now depends on KernelPanelValue::CheckFor and StoreIn. That needs a look and a test.